At start-up, the worker thread that reads the main nib only indexes it. The main thread still parses the first window's menu bar, its menus and the Help topics menu while it builds that window, which slows the first window. Those entries, and the menus they name, should be parsed ahead on the worker so they are ready when the main thread looks them up.

Today NibIndex parses an entry only when Window, Menu or MenuBar first asks for it, through Resolve, or when All reads every entry. BeginMainNibRead's worker builds the index and reads the string tables, but parses no entries. So the menu bar of IDW_MAINWIN, every menu it names, and IDM_HELPTOPICS all get parsed on the main thread during the first window's build. I'll give NibIndex a public way to parse a name ahead. It calls Resolve, then walks a menu bar's names and each menu item's submenuName. It does nothing once the whole index has been read. Errors stay queued for TakeErrors, just as a look-up would leave them. Because menus can name themselves or each other, the walk needs a bound. I'll use a depth cap of 8 held in a private overload, not a visited set, since Resolve on an already parsed name should be cheap. This is probably worth checking.

BeginMainNibRead then takes the list of names and hands it to the worker, and main passes in the first window's entries. The test should check that in an index where every name was parsed ahead, every look-up matches the whole reading. It should also check that All() and the errors match after parsing ahead, so that nothing is lost or duplicated.